The main window decodes the banner JPEG before the window is shown, so startup waits on work that only the first paint needs. The decoding should move to when the banner is first drawn. The user must notice no difference: the banner has to be there on the window's first paint, look the same as it does now at 96 dpi, and survive later repaints without being decoded again. Nothing checks the banner on screen today, so a regression here would go unnoticed. It needs a screen-level check of its colours on the first paint and after a full repaint.

Right now `BannerPicture::Load(int resourceId)` finds the RT_RCDATA resource and copies its bytes into an HGLOBAL. It wraps that in a stream and calls `OleLoadPicture`. Whoever builds the window has to call it early, with the id, before the window appears. `Draw` is const and only renders what is already loaded. The JPEG decode therefore sits on the startup path, even though nothing needs the picture until the first WM_PAINT.

I'll make `Draw` load on demand. A `tried_` flag makes the first call run `Load()` once, and `Load()` now takes the id from a stored `resourceId_`. The stream-and-HGLOBAL code goes into a shared `LoadPictureFromBytes` in the OLE runtime code rather than staying duplicated here. I could retry whenever `picture_` is still null, but then a missing or corrupt resource would be decoded on every paint. With one try, a failure means the banner is simply absent, as it is today. Because `Draw` now mutates state, it can't stay const. Callers that hold the picture through a const reference still need a look. So does whatever constructs `BannerPicture`, which now has to pass the resource id and must no longer call `Load` up front.

In the screen test, the reference colours were recorded from the program that decoded the banner before showing its window. They are the baseline: lazy decoding must reproduce them. I sample four points, given in twips and converted with `Px`: the sky behind the title, the lighter top right, the darker area under the subtitle, and the white upright of the title's "l". Each must be within a distance of 12 of its reference. I park the pointer on bare form first so hover effects can't leak into the capture.

The test has two things to pin down. First, the banner appears without a later second paint. I wait up to 3000 ms for the sky point to move more than 40 away from `COLOR_BTNFACE`, then check all the samples. Second, a full repaint draws the same picture. I force `RedrawWindow` with erase, all children and update-now, give it 300 ms, and check the same samples again.